Logged URLs that carry credentials in the user information, such as "//user:password@host", keep the password whole. Only named parameters like password= or key: are masked today. The logs should show the user and host but mask that password with the usual "***".

Today withoutSecrets runs one expression over the text. It finds a name containing pass, pwd, secret, token or key, followed by "=" or ":", and replaces the value after it with kMasked. A URL's user information has no such name. The part before the colon is just the user name, so "//alice:hunter2@host" goes through untouched. I could try to widen the name pattern, but it is keyed to parameter names and would not fit. So I am adding a second static QRegularExpression that runs after the first. It captures "//", a user without "/", whitespace, ":" or "@", and the colon. It then replaces everything up to the next "@" with kMasked and puts the "@" back. The user and host stay readable.

The edge cases follow from that shape. "//host:8080/path" has no "@" before a "/", so ports are left alone. "//user@host" has no colon, so it is also unchanged. A properly encoded URL writes "@" in a password as %40, so stopping at the first "@" is enough. The header comment for withoutSecrets needs to mention user information too. Tests should pin down three things: user:password is masked while the user and host are kept, a host:port URL is unchanged, and a user-only URL is unchanged.